In the tutorial, an action taken right after a step's last order finishes is often judged wrongly. On a loaded machine the next update can arrive only after the player clicks. Until then the new step still carries the old step's action count and needed count. A quick click on the new step's first target is then counted against the finished step and refused. Watering the tree stalls for good, the road's second hole is refused, the hand button is refused, and opening the shop does not move the step on. Actions taken in that gap should count in the new step.

Today a step's numbers are set only when it is shown. `ShowTutorialStep` sets `tutorial.required` and `tutorial.count` (and, for "HowToPlay", clears `tutorial.cell`) together with the text and pointer. `AdvanceTutorial` moves `tutorial.step` on after the old step's last action but leaves count and required as the old step ended them. Its log line covers for that by printing `StepStartCount` for a new step. The new step gets its numbers only when `UpdateTutorial` notices that `tutorial.step` differs from `run.lastShownStep` and calls `ShowTutorialStep`. Any input in between goes through the gates with the finished step's numbers. That is how the can's click becomes the tree-watering step's fourth action and gets refused.

The fix is to give a step its numbers the moment it begins. I'll split `ShowTutorialStep` into two helpers. One sets the start count and needed count, and for "HowToPlay" zero needed and no cell. The other puts up the text and pointer, plus the message deadline for "HowToPlay". Both look up the step's row in `kSteps` through a shared lookup. When `AdvanceTutorial` sees the step change, it begins the new step at once. The log line can then print `tutorial.count` as it stands. `ShowTutorialStep` itself still does both halves and then `KeepRingOverTarget`, which it now also runs for "HowToPlay" and unknown steps.

In `UpdateTutorial` I can't just keep calling `ShowTutorialStep`. That would reset the count and throw away whatever the player did in the gap, the exact thing I'm trying to keep. The update only presents the step. The old test for hiding the previous window, `tutorial.count == tutorial.required`, also stops working, because the count has already been reset to the new step's start. So I'll add a `stepEnded` flag to `CTutorialRun`. `AdvanceTutorial` sets it when it begins a new step, and the update consumes it with `std::exchange` to decide whether to hide the window, arrow and point effect.

The first run, where `lastShownStep` is "None", also calls `AdvanceTutorial`, which now raises the flag. No step was shown before it, so that branch clears the flag right away and then presents the step and keeps the ring over the target. There is also the ring. If a run of orders was given in the gap, `run.ringCount` is probably ahead of `tutorial.count`. In that case I'll call `tutorial::MarkAction` with `ringCount`, so the ring and arrow sit on the target after the one already ordered rather than snapping back to the first. Otherwise `KeepRingOverTarget` runs as before. Unknown steps still get no numbers and no display, as now. "Welcome" has no row either, so beginning it changes nothing. Whether some other path relies on count keeping its old value until display still needs a look.

Other pieces have to move with this. `CTutorialRun` gains the flag, and the header comment on `ShowTutorialStep` and `AdvanceTutorial` should explain that advancing into a new step sets its counts while the next update shows it. Alongside this, refused and kept clicks should get log lines naming the step and the count against required. That way a stall like this can be read straight from the log.

The test should drive `AdvanceTutorial` past the last action of several steps: "PlantTree", "WaterTree", "RefillWateringCan", "BuildRoad" and "WaterFourSeeds". Without an update in between, it takes the new step's first two actions through the real gates: clicks, the hand button and pick, shop open and buying the elm. It should assert that both are accepted and counted. After the update shows the step, the count must not be reset, and where checked, the ring must sit at the expected place.